When the adapter's serial port will not open, every line an action queues raises its own "unable to open" message box. A single register read queues several lines, so one click buries the user in identical boxes, four or five of them, each needing to be dismissed. The wanted behaviour is one box per user action, however many lines that action sends. Each failed line should still be written to the log. The next action, once control is back in the event loop, should be told again. Setting a pin's mode should stay silent, as it is now.

Today, when the port cannot be opened, sendSerial logs "zelvo.sendSerial: ERROR = " plus the unable-to-open text and shows a message box. It does this for every line it is asked to send. The existing table test states that outright: a register read expects four boxes and four matching log lines, setIOpinValue expects one, and setIOpinOpMode expects none. The cause is that the box has no notion of which action the line belongs to. A lost device therefore produces one box per queued line.

What I want is a per-action guard in the adapter. A private m_openFailureShown flag is set when the box goes up and suppresses further boxes. A deferred reset clears the flag once control returns to the event loop. I keep that reset in a std::unique_ptr<DeferredCall> member, forward-declared in the header. That means the adapter needs a real destructor, declared in the header and defined where DeferredCall is complete. Copying should be deleted so two adapters never share or double-own the pending reset. I considered a time window, or a flag that stays set until the port opens again. A timer suppresses by wall clock rather than by action. A sticky flag would hide the failure from later clicks, which is worse than the current noise. "Until the event loop runs again" matches "one user action" most closely, because a click's handler runs to completion before the loop resumes.

The log must not be throttled. The table test gains a separate expectedLogLines column. The register read becomes one box with four log lines, the other cases keep equal box and log counts, and the test is renamed to say one message per action. setIOpinOpMode still expects zero of both, so whatever keeps it quiet today must keep working with the new flag. The setter path in sendSerial, and whether DeferredCall is safe to re-arm while already pending, still need a look.

A second test pins the reset. One register read with the final flag set to true yields exactly one box. Then I run the event loop briefly with EventLoopWait. After that, two getOperationMode calls back to back yield exactly one more box, so the recorded texts are two unable-to-open strings. That shows the flag clears after the loop turns, and that calls inside one turn still share a single box.